Several source files no longer match the project's formatting style. Nested JSON initializer lists, chained conditional expressions, long call argument lists and trailing comments are laid out by hand in ways the formatter would rewrite, and one header comment runs past the line limit. Every run of the formatter therefore produces unrelated whitespace noise, which clutters review of real changes. The files should be brought into line with the style in a single pass. Nothing else should change: the snapshot and status JSON, the terminal display, the recorder output and the shared-block layout must all behave exactly as they do now.

In this file, timeTableJson, snapshotJson and statusJson build their results from nested brace initializers. The inner object for keys such as "fastestLap", "playerBestLap" and "layout" begins on the same line as its key and is indented by hand to line up under it. The formatter instead puts the key on its own line and starts the inner braces on the next line with a fixed continuation indent. The clamp on s.vehicleCount in snapshotJson is a chained ternary with three outcomes: 0, KORVANEL_MAX_VEHICLES or the count itself. The formatter wants its question marks aligned, so the first condition gets padded out to match the width of the second.

I am applying the formatter's layout across every affected file in one go rather than fixing only the lines I happen to touch. Fixing them piecemeal would leave the noise for the next person. The same kinds of rewrap apply elsewhere: the status ternary and the format calls in the display code, the fwrite check and the vehicles ternary in RecordWriter, the conditions in carriesTimes and scanEarlyTimes, the trailing comments in SharedBlock and the public header, the header comment that runs too long, and the static_assert on sequence. The same vehicleCount clamp also appears in classTable and needs the identical alignment, so the two copies keep reading alike.

The main thing to get right is that only whitespace and line breaks move. For the JSON builders, each key must keep its value and its position in the order, and each inner initializer must stay exactly as deep as before. Misplacing a brace in nlohmann-style nested initializers can quietly turn an object into an array, or the reverse, and the code would still compile. The ternary's operands and bounds stay untouched, as do the static_assert offsets 127536 and 151828 and the % 8 alignment check. In the public C header, the comment text has to stay the same after rewrapping, because readers rely on it to follow the sequence protocol.

A test should show that snapshotJson with every part selected, and statusJson, produce byte-identical output before and after, including the nested "layout", "fastestLap" and "playerBestLap" objects. It should also cover vehicleCount values below zero, within range and above KORVANEL_MAX_VEHICLES. The existing static_asserts already pin the block layout at compile time. A formatter check in CI would probably keep the files from drifting again, but whether one exists still needs a look.